Trailing comments on member declarations in the chart class header are spaced by hand, with three spaces before the slashes. Across the codebase spacing, line breaks and alignment drift from file to file. We want every file to follow one consistent formatting style so reviews show real changes, not whitespace noise.

In the chart header, the private members m_values, m_layout and m_partner carry trailing comments preceded by three spaces, left over from hand alignment. Nothing else in the class relies on that padding. The other files have the same drift: namespace-closing comments with two spaces, one-line function bodies, enumerators packed several to a line, lambdas broken with their bodies on lines of their own. These are style-only differences. The fix is to run the project-wide formatter over every source and header and accept its output. That means a single space before trailing comments. Editing this header by hand would only fix one symptom and would soon drift again.

Behaviour must not change. Only whitespace and line breaks move, and each comment keeps its text. The main risk is a formatter touching something meaningful, such as a string literal or a comment's content. I will check that the build and the existing tests, including the video test whose condition gets rewrapped, still pass unchanged. No new test is needed beyond confirming that a second formatter run is a no-op.